Users cannot see how a single row came to its current values. The row's context menu should offer "Verlauf …", which opens a report listing that row's changes, newest first. Each change should show when it was made and under which command. This lets users check or explain what was typed into a row since the file was opened.

The undo stack keeps each step's change, name, captions and current row, but not when the step was done. A row's history therefore cannot say at what time a change happened. I give Step a QDateTime and set it in Push, when the step is committed. Begin's aggregate initialiser needs one more member. Then I add HistoryOf(RowId), which walks only the steps that are done, up to index_, from newest to oldest. It picks out that row's cell changes as HistoryLine entries. Those come from app/RowHistory.h, which this header now includes. A step that was undone is not listed.

Keying by RowId rather than by row number keeps a row's history with it when sorting moves it. The row menu needs a new entry and a callback that renders the HTML report. Escaping of names matters, because a name can contain markup. The test should pin newest-first order, valid times, that undone edits are left out, that history follows the row after sorting, that the report heading is escaped, and that an unknown id yields nothing.